When the child program ends while the viewer's pop-up is open, the pop-up stays up and keeps reading keys even though there is nothing to go back to. The pop-up should close at once and the child's last screen should come back. The run should then end as it does whenever the child ends: /X shows the removal box and exits with code 1, and /P exits with the child's status. The test host needs a way to make the child end during a pop-up so this can be tested.

Today ScriptedChildHost can only end the child through an Exit step in its script or by reaching the end of the script, which run() processes between pop-ups. The exit status lives in a local in run(), and child_ended() just returns ended_. So a test cannot make the child die while a pop-up is in progress. I want a builder, exit_in_popup(status), that makes the child count as ended from the first look after a pop-up begins. The simplest way is for child_ended() itself to flip ended_ and set the status when in_popup is true. That makes the method mutate state, so ended_ and a new status_ member become mutable. The status moves out of run() into status_ so run() returns whatever status the pop-up-time end set. The -1 default means no pop-up exit is set. This does assume a status of -1 is never wanted.

On the viewer side, the pop-up's child handler checks child_ended() and closes, and run_popup leaves early if the child has already ended. The test should check one pop-up begun and one ended, no keys reaching the child, the following key left unread, two terminal suspends, and the exit code for both /X and /P.